When two inline errors show at once in different panes of the ledger form, for example one raised after the pane is switched from code, each OK button's lost-focus handler grabs the focus back from the other. The result is a focus fight and endless beeping. An error about to show should first acknowledge any other error still showing. The one left should then keep the focus exactly as a lone error does.

Today, cmdBankerror_LostFocus beeps and takes the focus back whenever cmdBankerror isn't hidden. cmdTransError, cmdBkSterror, cmderror (only when ErrorPending is 1) and cmdBudTransOK (which doesn't beep) each repeat the same check in their own copy. None of them knows about the others. If the entry pane's transaction error still shows when the accounts pane raises "Enter a Name for the Account", the two OK buttons pull the focus from each other. I'll add AcknowledgeOtherErrors(ok), which each error shower such as NewBankError calls first, so any other inline error is cleared before the new one appears. I'll also add KeepErrorFocus(ok, beep) so the lost-focus handlers share one rule. The beep flag keeps the budget error silent, and cmderror keeps its ErrorPending guard around the call.

Acknowledging means more than hiding the other OK button. It has to undo what that error hid, so for a transaction error lblTranserror goes away and txtBoxMemo comes back. A test should raise the transaction error, switch to pane 4 from code and trigger the bank error. It should then check that cmdBankerror has the focus, ErrorPending is 1, the transaction error is gone and the memo is visible. Finally, clicking txtnewacct should give exactly one beep and leave the focus on cmdBankerror.